When a win or lose screen appears, a screen reader says nothing useful. The screen's title and its message are hidden under the animation at first, so blind players do not learn whether they won or lost, or which level comes next. Each end screen should announce its title and text, in the interface's language, as soon as it shows. The lose screen should also name the level to try again.

Today the end screens have animations that cover their texts, and the texts appear only after the animation finishes. For a screen reader that means the show event carries nothing meaningful. What I want is that when WinScreen::showWon or LoseScreen::showLost runs, the widget's accessible name is the title ("WIN !!!", "NIKH !!!", "LOSE !!!") and its description is the screen's text, so the ObjectShow event speaks both. The Greek win screen with a level reads "Το επίπεδο 2 το ολοκλήρωσες με επιτυχία. ΚΛΙΚ ΓΙΑ ΤΟ ΕΠΟΜΕΝΟ ΕΠΙΠΕΔΟ.", and the English win without a level keeps the game's own spelling, "YOY WIN !!!". I'd rather set the name and description before the widget shows than rely on the reader polling later. Labels made visible after the animation come too late for the show announcement.

showTryAgain comes after the screen is already up. So it should update the description to "You lose. Try again in level 4 ." rather than sending another show. For the test I use the Heard helper in the shared UI support header. It hooks the accessibility watcher and an app-wide Show/FocusIn filter, and it reads back "name / description" per object. The test checks the last ObjectShow for each screen and then queries the lose screen's description after showTryAgain.